Right now, when the fluid page refuses a file or fails to save one, the only trace is a message box. The support log gets nothing, and a successful load or save is not recorded either. Someone reading a support log afterwards cannot tell which fluid file was opened or written, or why a file was turned away. The wanted outcome is that every refusal and every failed save goes into the log as a warning, naming the path and the reason on one line. Successful loads and saves should go in as info lines naming the path. The calibration and firmware pages should get the same treatment.

In openFluidFile there are three points where a file is refused. The first is a name whose last part is not "fcv". The second is when readRegularFile reports the file unreadable. The third is when importFromTextStream rejects the contents. Each of these only calls MessageBoxes::critical with the reason and returns. On success it calls convertToFWStruct and says nothing. writeToFile works the same way: it shows "Unable to open File" or "Unable to write File" and otherwise stays silent. The user sees the reason once in a box, but none of it reaches lcTables, so a support log has no record of the file or the reason.

I'll add a small private helper, refuseFluidFile(path, text). It writes the warning "fluid file <path> refused: <text>" and then shows the same critical box, so the logged text and the box text can't drift apart. The calibration page's fail() is taking a path parameter in this same pass and logging "calibration file <path> refused:". Using that phrasing here too keeps the log grep-able across the pages. Logging next to each of the three existing box calls would also work, but it would repeat the message and invite inconsistency. After convertToFWStruct I add an info line "fluid file loaded from <path>". The reason text has no line breaks, so unlike the firmware message it needs no newline folding.

In writeToFile I log a warning at both failure points, open and commit, using path plus ":" and file.errorString(). The QSaveFile error adds detail the box leaves out. The commit branch has to gain a return so that the success info "fluid file saved to <path>" prints only after a real commit. Right now the function just falls through after the box. Note that the open-failure box uses `this` as parent, but the refusal helper keeps the existing nullptr parent.

The helper needs a declaration in the class header. Tests should install the support log, drive a refused fluid file (wrong extension, missing, invalid), and check the log for the exact "fluid file … refused: …" line. They should also check for the loaded and saved info lines on success, mirroring the firmware end-to-end check.